A form's helper for handing the selected grid lines to a data operation is declared public, so outside code can call it even though only the form and its subclasses should use it. Restrict it to the form's subclasses so callers cannot bypass the form's own actions.

In the header, transferSelectedLines sits in the public section next to BitBtn1Click and selectedLines. It takes a transfer callback, hands it the selected rows, clears the grid selection, and reselects the rows when the callback reports failure. That behaviour only makes sense from inside a form that knows which data operation to run. Having it public invites outside code to drive selection handling directly. I am moving the declaration, with its doc comment, into the protected block beside addToolButton and the other helpers meant for subclasses. selectedLines stays public because it is a plain read-only query.

In the definition file, I am rewording the comment before m_grid->clearSelection() so it says the grid was reset meanwhile, not that the operation re-reads it. I still need to search the project for any caller outside the form's class hierarchy, because such a call would now fail to compile. A test should show that a failed transfer keeps the selection and a successful one clears it.